Test harnesses and the benchmark each carry their own copy of "is any transfer still running": they check the method-one transfer and loop over every slot. That copy can drift from the scheduler's logic. The scheduler should answer that question itself, apart from whether the scheduler is switched on. Also, `jobFor` needs a `const_cast` to hand out the reservations pointer, and that cast should go.

Right now `IsDownloading` returns true if `m_on` or `m_one` is set, or if any slot from 1 to `MaxSlots` is busy. Because it includes `m_on`, the idle checks can't use it: the scheduler can be on while nothing transfers. So the test fixture's `Idle()` and the benchmark's lambda both walk `MethodOneTransfer()` and `SlotBusy(k)` themselves. I'll put a public accessor on the scheduler that checks `m_one` plus the busy slots. `IsDownloading` then becomes `m_on` OR that accessor, so it behaves exactly as before, and both callers reduce to one line. Those callers check `MethodOneTransfer()`, not `m_one`, and I still need to confirm the two always agree.

Separately, `jobFor` is const only on paper. It gives out a mutable `&m_reservations` through a `const_cast`. I'll drop the const and the cast so the signature is honest. Its callers probably aren't const, but I should check. A test should confirm that idle detection still only reports true once every slot is free, the method-one transfer has ended, and the list is finished.